The file-format registry source does not match the project's formatting conventions. Its includes are out of alphabetical order, the closing comment of the anonymous namespace uses different spacing from the rest of the code, and some statements run past the column limit. The file should match the house style so that formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass, applied alongside the same pass on the other sources. In this file, "readers.h" sits before "files.h" in the local include group, so sorting puts it after. The comment closing the anonymous namespace has two spaces before "//". The same marker in another source of the set is being given three, so I will make this one match. Two statements need rewrapping, one of them for being over the column limit. The first is the std::erase_if call in TVXFileFormatList::Remove, and I will break it so the lambda goes on its own continuation line. The second is the iconFamily condition in FindFileFormat, which is currently split at the && operator. I will instead break after the '=' and keep the whole condition on one indented line.

None of this changes tokens or logic. The lambda still captures fileType by value and compares r->FileType. The icon and cursor test keeps the same operands and grouping. Reordering the includes is the only place that could have an effect, so I should check that readers.h does not depend on something files.h declares first. It probably compiles as before. A useful check is that the formatter reports no differences and that the existing tests behave as before.